Writing a save listing builds a throwaway string for every coded field, size and date on every line, and reading a size builds another just to check it. Large listings pay for this. Lines should be written with less allocation, and the text must stay exactly the same.

FormatListingLine concatenates e.size.Text(), e.date.Text(), the Coded fields' Text() and a CodeOf(...).toString() for the Repaired case. Each of these returns a fresh QString that is appended to line and then thrown away. EntryDate::Text already formats into a char16_t buffer and only wraps it at the end, and EntrySize::Text goes through QString::number. EntrySize::FromText also calls QString::number just to decide whether to keep the raw text as odd_. I'll give Coded, EntrySize and EntryDate an AppendTo(QString&) that writes straight into the line. For EntrySize and EntryDate, Text() becomes a thin wrapper over it, so every other caller is unchanged. Coded appends other_ or the CodeOf view directly.

For sizes I'll write the digits by hand into a small buffer. Negating INT64_MIN as signed overflows, so I'll negate through uint64_t. In FromText, a character check replaces the comparison against QString::number. It accepts "0", or digits with no leading zero, with or without a minus sign. "-0", "007" and "+5" must still be kept as odd text. Round-trip tests should cover "-0" and -9223372036854775808 alongside the existing odd cases.